The color table's state-aware lookups disagree. colorInState and slotColorInState reject an index that is not one of the names, but getColor and getSlotColor only check that the flat position falls inside the stored entries. So in any state but the last, an index at or past the name count quietly returns a color belonging to the next state instead of logging "WRONG COLOR INDEX" or "WRONG SLOT INDEX". I want all four lookups to accept and reject exactly the same indices and states, so a bad index is always reported rather than painted with another state's color.

Colors are stored state-major: entry k for name index in a state sits at state * nameCount + index, for both mColors/mColorNames and mSlotColors/mSlotNames. getColor and getSlotColor compute that offset from mCurrentState and accept it when the index is non-negative and the offset is below the stored count. They never compare the index with the name count. With three names and two states, index 3 in state 0 lands on entry 3, which is the first name of state 1, and the call returns it with no log line. They also do not check the state. If mCurrentState were ever negative, the offset could go negative, still pass the upper check, and be used as an index.

colorInState and slotColorInState already do this properly. They reject an index below zero or at or past the name count, reject a negative state, widen to 64 bits, and then compare with the resolved count. The fix is to have all four functions share that same rule instead of copying it twice more. I'll put it in a small helper in the anonymous namespace. It takes the index, the name count, the state and the resolved count, and returns the flat entry, or -1 when the index is not one of the names or the entry was never resolved. Each caller then only checks for a non-negative result. The const noexcept accessors return nullptr as before. getColor and getSlotColor fall through to their existing log message and fallback, which I leave alone, and both still call refresh() first.

Edge cases to keep in mind: a name count of zero rejects every index. An index that is valid but whose state was only partly resolved still fails on the resolved-count check rather than reading past the end. The product of state and name count stays in 64 bits before the comparison, so it cannot overflow int.

Tests should use a table with at least two states. They should check that getColor and getSlotColor with an index equal to the name count in state 0 take the wrong-index path, not return the next state's first color. For any (index, state), getColor with mCurrentState set to that state should agree with colorInState, and the same for slots. In-range indices must still return the same color objects as before.